Relative file names in resource lines, such as a data file or an image, are looked up from the current working directory rather than from the directory of the line being handled. A line only works when the tool is run from that directory. Relative names should be taken from the line's directory, and absolute names should keep working exactly as they do now.

Today this file keeps per-line state in globals: `refusal_said` and `current_line`, each set through a small setter. Nothing records where the line came from, so the handlers open relative names against the working directory. `register_write_handlers` also calls `install_image_methods` before it registers the processors, which is why the file includes `image_methods.hpp`.

I'll add a `line_directory` global with a setter, `set_image_directory`, next to the existing ones. I'll also add `resolve_input_path`, which returns the name unchanged when it is absolute or when no directory is set, and otherwise joins it onto the directory with `std::filesystem`. Leaving the name untouched when the directory is empty keeps the current behaviour wherever no directory is set.

I'm moving the image-method installation out to `run_pack`, between `start_library` and `register_write_handlers`. That way this file no longer depends on the image code, and the header comment says that PICT's image methods come from `install_image_methods`.

The caller still needs to set the directory before each resource line, and probably clear it between lines. The data and image handlers still need to go through the resolver; I have to check where they open files. Tests should cover three cases: a relative name with a directory set is joined, an absolute name passes through, and an empty directory leaves the name as given.